When memory runs out, creating a new index or sorting on fields does not fail cleanly. Allocating the index object can throw instead of returning a result code, even though everything else in these paths reports allocation failure as DBERR_NOMEMORY. Callers expect a status code, not an exception, so an out-of-memory condition here should come back as DBERR_NOMEMORY.

Both DSBASE::CreateIndex and DSBASE::SortOnFields build their new DSIDX with std::make_unique. That uses the throwing operator new, so running out of memory raises std::bad_alloc. Yet these functions return DBResult, and the surrounding code already maps allocation trouble to DBERR_NOMEMORY. For example, CreateIndex returns DBERR_NOMEMORY when RegisterIndex fails. An exception escaping here breaks that contract, and it probably breaks callers that never expect to catch anything. The fix is to allocate with new (std::nothrow) DSIDX(*this, kIndexOrdinary), wrap the result straight into a std::unique_ptr<DSIDX>, check for null, and return DBERR_NOMEMORY. Everything after that, including SetDescriptor, Build, SetTemporary and the ownership handoff through std::move, stays as it is. Wrapping each call in try/catch would be noisier and out of keeping with this error-code style.

One caveat: nothrow only covers the allocation itself. If the DSIDX constructor can throw, that still escapes, so the constructor needs a look. Other make_unique sites in this code probably deserve the same treatment. A test should inject an allocation failure at each of the two sites and check for DBERR_NOMEMORY with no leak and no change to the registered indexes.